When a frame of another origin navigates the top page without a user gesture, the window is meant to refuse it. Today the navigation is stopped only once the view's URI turns to the exact address that was asked for. A server redirect slips through, and by the time the stop comes the top page may already be on its way out. Navigations to non-web pages such as blob or about pages get judged by a test that cannot apply to them. The record of suspect addresses also grows without bound. The refusal should be reliable, including after redirects, and should not touch navigations it cannot judge.

Right now `decide_navigation` asks `may_be_a_frame_busting_the_top` whether a navigation could be a frame busting the top page. That check requires the shown top URL to be http or https and compares the request's asking origin with the top's origin. When such a navigation is let go, either without a hook or because the hook allows it, its href goes into `suspect_navigations`. Later, on `notify::uri`, `on_uri_changed` looks up the view's new URI in that list and calls `webkit_web_view_stop_loading` if it finds it. The list is only pruned by `std::erase` on a matching href, so it can keep growing.

I see three flaws. The match is on the exact href, so a navigation that the server redirects arrives at a URI that is not in the list and is never stopped. Stopping on a URI change acts after the navigation has started, not at a point where the engine cleanly lets me refuse the page. The third flaw is in the origin test. It relies on the Referer, which the engine only sends to web URLs. A navigation to a blob, about or embedded page therefore never matches the top's origin and is wrongly marked suspect. I fix that by also requiring the target to be http or https, and I let anything else through.

The place to refuse is the response decision. For the main frame's main resource, ignoring the policy decision keeps the new page from ever replacing the old one, so `decide_response` needs the window and a check done before its existing status handling. The hard part is telling which navigation a response belongs to, because the engine does not say which frame navigates. An exact URL match still works when nothing redirected. For redirects I follow the load events: `WEBKIT_LOAD_STARTED` comes just after the decision that let the navigation go, so at that moment I copy the latest decision's suspicion into a small top-navigation record. `WEBKIT_LOAD_REDIRECTED` marks that record as redirected. A response is refused if its URI is in the suspect list, or if the current top navigation is both suspect and redirected. I keep the redirected condition because without a redirect the URL match is the precise test, and the started-just-after inference is only a fallback.

Redirects also pass through the navigation policy, and those decisions belong to a navigation that has already started. So `last_decision_suspect` is only updated when `webkit_navigation_action_is_redirect` is false. Otherwise a redirect's decision would overwrite the suspicion of the navigation it continues. The two places that let a navigation go, the no-hook path and the allow answer, need the same bookkeeping, so I put it in one local lambda. That lambda also caps the suspect list at 32 entries by dropping the oldest.

This inference about timing is probably sound only if the engine really emits load-started right after the policy decision it follows, with no other navigation decided in between. That is worth checking against the engine's behaviour. The signal connection changes from `notify::uri` to `load-changed`, and the header gains the flag and the small struct, with a comment explaining the new meaning.

Tests should cover these cases. A cross-origin frame navigating the top without a gesture is refused, both directly and through a server redirect. The same navigation with a user gesture, or from the same origin, goes through. A navigation to a blob or about page is never refused. The suspect list stays bounded after many navigations. A redirect of an innocent top navigation is not refused because of an earlier suspect decision.